From the main window there is no way to look at a split's advert log. The operator wants to ask for a given split and have its log for the next day appear in the ad log viewer, in the same colour scheme as the main display. Asking again should reuse the open viewer and bring it to the front rather than stack up copies. If the split number does not exist, nothing should happen.

The main window already holds m_splits and a renderer, and its menu handlers in this file open dialogs such as the hardware settings. Nothing here opens frmAdLogViewer for a split, so I am adding ViewLogSplit(int splitNumber). It looks the split up through m_splits->Split and returns quietly if m_splits is null or the lookup gives nothing. That covers both an unloaded program and a bad number. I keep the viewer as a modeless, lazily created member, m_adLogViewer, parented to the window rather than shown modally, so the operator can keep working while it is open. Later calls only call DisplayLog again, then show, raise and activateWindow. The background colour comes from m_renderer->BackgroundColour(), converted with ColourValue::ToQColor. The day is IDateTimeUtility::NowSD().Day + 1, which is tomorrow, with a start offset of 0.0f.

Beyond this file, the member and declaration need adding to the header, and the caller, probably the split windows' break menu, needs a look. One thing to check is whether Day + 1 wraps properly at the end of a month or week. A test should cover the early return for an unknown split, and that a second call reuses the same viewer instance.